When a table file is rebuilt because its structure changed, for example because a text field got shorter, the copied texts are cut by SQLite's `substr`, which counts code points. A normal write through the table cuts in UTF-16 units and only between whole characters. Because of this, a rebuilt file can hold texts longer than the field allows, or texts cut differently from what the application would store. Names with emoji are one case. Rebuilt texts should end up exactly as a write through the table would store them: within the field size and made of whole characters.

Today `RebuildTableFile` copies each string column with `substr(CAST(x AS TEXT), 1, Size)`. SQLite's `substr` counts characters, meaning code points. The application's own writes measure size in UTF-16 units and cut between characters, through `TTable::StoredText`. A code point outside the BMP, such as an emoji, counts as one for SQLite but as two units for the application. So a rebuilt 50-unit name column can keep 49 letters and an emoji, which is longer than the field allows. It also differs from what the editors and the write path would have produced.

I don't want to rebuild `StoredText`'s logic in SQL. Computing UTF-16 length and surrogate boundaries in SQL expressions would be fragile. It would also drift from `StoredText`, which is the single definition of how a text is stored. So the copy becomes a plain `CAST(... AS TEXT)`. After the insert, a pass over each `ftString` field with a positive size reads the rows that might be too long, runs them through `StoredText`, and writes back only those that change.

To avoid reading every row, I need a cheap filter that is a safe superset. A text with more UTF-16 units than the size also has more UTF-8 bytes than the size: a BMP character is one unit and at least one byte, and a surrogate pair is two units and four bytes. So `length(CAST(col AS BLOB)) > Size` catches every candidate. Comparing `stored != text` then drops the false positives, such as accented text whose byte count is large but whose unit count fits. I collect the changes first and finish the read query before updating, so I never modify the table while a cursor on it is still open. Rows are addressed by rowid, which the ordered insert assigns. Any failure returns false and folds into `ok`, so the rebuild aborts as it does for other failures. This step runs before the autoincrement sequence is carried over and doesn't interact with it. Fields with size zero or below are skipped, as are non-string fields.

A test should write an old-structure file with a field ending in the middle of an emoji followed by more text, then open it so the rebuild happens. The test checks that a backup exists, that the loaded name is the 49 letters, and that the raw bytes in the file are exactly those 49 letters, which is valid UTF-8 with nothing after them.